A context can report how many queries its fetches and counts have run, but not how much work each one does. A caller that reads many rows, or turns every row into an object, looks cheap by that measure alone. I want the context to also report how many rows of the file it has read and how many objects it has built from rows. Tests can then hold large look-ups to a bound on actual work, not only on query count.

Today the only cost signal is m_fetchesRun, exposed through fetchesRun(). One query can step through thousands of rows, and each row a fetch does not exclude passes through materialize, which calls the entity's factory when the row is one the model can show. So a list that builds an object per row and one that reads only row numbers and section values look the same. I'll add two counters next to m_fetchesRun, with accessors rowsRead() and objectsMade(). The rows counter goes up wherever a statement step actually returns a row: the loop in fetch, the loop in readSavedRows, and the single step in objectWithRowID. The objects counter goes up inside materialize, and only after the factory returns a non-null object. That way objects are counted at the single place they are made, whichever path got there.

A few edge cases matter. In fetch, I count the row before the excluded check, because the row was read even if it is then skipped. In materialize, a row whose entity is missing, belongs to another root, or is abstract returns early and is not counted as an object. objectWithRowID may find no row at all, and then nothing is counted. readSavedRows counts rows but makes no objects, which is the difference a test should pin down. For a given request, readSavedRows should raise rowsRead by the result count and leave objectsMade alone, while fetch raises both. Excluded rows should count as read but not made.